The picture viewer can only show a picture at its actual size. The window is sized to match it, so a large photo will not fit on screen and a small one cannot be enlarged. Users want a View menu that offers actual size, fit the whole picture, zoom in and zoom out, each with a keyboard shortcut. They also want the mouse wheel to zoom, and the current zoom percentage shown.

Today FitToPicture sets the client width and height from the holder's pixel size converted to logical length, plus the status bar height. The view therefore always shows the picture one-to-one. The new View menu, its four entries and the zoom readout all need Japanese text. That text belongs in this strings header, next to the other captions, so the form never holds this text as literals. I'm adding one caption per menu entry, each with an accelerator in the same "(&X)" style the existing menus use. I'm also adding a printf-style "%d%%" format for the zoom level, so the status bar can show something like "150%".

The rest of the work happens in the main form. It gets the menu items, the shortcuts, wheel handling and refitting on resize while fit mode is on. It also needs picture-coordinate mapping through the zoom for selection drags, clamped so that far-off drag positions keep their sign. A test should check that the zoom status text formats as a percentage with a literal percent sign.